The simulator's tests check that a reset sets bit five of the status word, but nothing checks that a reset actually returns each setting to its power-on value. The GUI tests now depend on exactly that. They simulate a board reset and expect the read-back to show DLL, ALL and chain mode off. If the simulator kept a setting across a reset, those tests would be checking the wrong thing. I want a simulator test that covers each settable value the GUI reads back: DLL and ALL enable, clock source, RF enable, PWM duty cycle, frequency, DLL and ALL settings, and forward DVGA. For each one, changing it must show up in the query, and a reset must bring back what the query reported after power-on.

The simulator test class covers setting and querying in setThenQuery, and the reset's status bit in resetReportsBitFiveUntilCleared. That second test ends by raising an error through the board's "error 1" command and checking the status reply. It does not clear the error afterwards. Nothing checks that "reset" restores the other state. The new GUI tests for operating modes rely on a board reset clearing DLL, ALL and clock source, so the simulator's reset behaviour has to be pinned down where it is implemented.

I'll add a data-driven case with one row per setting, each row a set command and its query. I won't hard-code the default replies. The earlier cases leave the board in whatever state they leave it in, so the test first issues "reset" and treats the query reply at that point as the power-on value. Then it applies the set, checks that the query now differs, and prints the power-on value if it doesn't. After a second "reset" the query must equal the power-on value again. Checking that the value changes first keeps the test from passing when the set has no effect. The values used in each set must differ from the defaults, for example duty cycle 35, frequency 2433, and the DLL and ALL parameter lists.

Each reset leaves error bit five raised, so every row ends with "$ERRC,1". resetReportsBitFiveUntilCleared also needs that call at its end, so it leaves no error behind for the next test. That matters because test order in the class is fixed, and the earlier test's leftover error would otherwise carry into the new one. If the simulator turns out to keep any of these values across a reset, it needs a fix as well, which probably lives in its reset handling.